When a batch operation runs over several terminals and the command fails on one of them, the window still ends with the operation's normal completion text, as if everything went fine. A terminal that did answer, where the failure came from the database or a short read, is also marked offline. The status line should say the batch did not fully finish and point the user to the message area. A terminal that replied should count as online.

Today WalkTerminals runs the routine per row and marks the row online only when the routine returns true, or when the stop was pressed and the member has StopMarksOnline set. Any other failure paints the row offline, even when the terminal replied and the failure came later, in the database write or from a short read. At the end, unless the walk was stopped, the status text is always the member's EndKey/EndText completion message, so a partial failure looks like success.

I'll track a local failed flag in the loop and set it whenever a routine returns false. After the loop, the stopped branch stays first. Then, when something failed, the status gets a new message pointing to the info bar instead of the completion text. For the online mark I need to know whether the terminal answered. The link layer is the right place for that: it records whether the last Receive returned Ok, resets the record on ConnectTerminal, and exposes it as TerminalAnswered(). Guessing this from the routine's return value is not possible. The state-poll override after the download still applies, so a terminal that doesn't answer the poll still ends up offline.

Tests should cover three cases. A routine that fails after a good reply leaves the row online and shows the failure text. A routine that fails with no reply marks the row offline. A stop during a failure still shows the stop text rather than the failure text.